When a voice's filter cutoff is swept by the modulation envelope (or any other control-rate source), the filter jumps from one design to the next at each control step. A steady tone passed through a falling low-pass picks up audible sidebands at the control rate, about 41 dB below the tone. Sweeps should move smoothly, so that those sidebands fall more than 50 dB below the tone. A test should hold this.

Today `Shaper::control` redesigns the filter whenever the total cutoff moves more than 0.1 cent. `designFilter` then writes the state-variable kinds' block matrices straight into the member quads (`out01s1`, `nextS1`, `nextX` and the rest), and every block in the next interval uses them. The filter's response therefore changes in a step once per control interval, which amounts to modulating the tone at the control rate. I will group those quads into a `BlockDesign`. On a redesign that moves at least a cent, and only after the note's first design (the one where `designedCents` is still the 1.0e9 sentinel), I keep the previous design as `designFrom` and the difference as `designMove`, and set `gliding`. Each block then uses the design at its share of the interval. I could smooth the cutoff and redesign per sample or per block, but that costs a full design each time. Blending the fourteen quads is linear work, and the `static_assert` guards the flat walk over them. Steps under a cent are not glided; their sidebands lie around 70 dB down. `start` and `control` must clear `gliding`. `stepBlock` must take a design and the AVX2 path a first-block index, and the AVX2 code needs checking so it matches.

The test plays a 1050 Hz sine, which loops cleanly at 42 samples a period, through a LowPass2 at 250 Hz. The envelope sweeps 2400 cents over 200 ms. I window 50 to 150 ms and require both control-rate sidebands to sit more than 50 dB under the tone.